The Sankey window lays out all its bands and labels from scratch every time anything asks for the shapes. A single paint asks at least twice, once for the extents and once for the drawing. Label placement is the expensive part, so showing or scrolling a large diagram, such as the steam plant's energy diagram, is slower than it needs to be. The window should reuse the last layout while no box has moved, turned or been resized and the results are unchanged. We also want to benchmark that layout on its own, using the window's real label font and box places.

Today `TSankey::Shapes()` builds a map of `TBoxPlace` from each box's reference point, height and angle, then hands it to `Layout.Shapes(places, Measure)`, where `Measure` is a file-local helper that measures text in the label font at scale 1. It returns the shapes by value. `DrawDiagram` copies that result into a local vector, and the header comment says callers get "the bands as the boxes stand now". Nothing remembers the previous result, so every call measures every label and searches for label places again.

The cost is in the label layout, not in collecting the places. Collecting places is cheap: one pass over `Boxes`. So I can collect the places every time, compare them with the places of the last layout, and redo the layout only when they differ. That covers boxes moving, turning or changing height without hooking every edit path on the apparatus. Invalidation driven by events would be more fragile. A box edit I failed to hook would leave stale bands on screen, while comparing the map catches everything the layout actually reads from the boxes.

The other input is the `TSankeyLayout` itself, which `LayOut()` replaces when the results or grouping change. The places may well be the same after a recalculation, so comparison alone would miss that case. I add a `LaidOut` flag and clear it wherever `Layout` is reassigned: both in the early return when there are no results and after building the new layout from the grouped flows. The cache members are `Laid`, `LaidAt` and `LaidOut`. They have to be `mutable`, because `Shapes()` stays const and is called from const paths. `Shapes()` now returns a const reference. That is fine for `DrawDiagram`, which I change to bind a reference instead of copying. Any other caller that holds the reference across a box move or `LayOut()` would see it change underneath it, and that still needs a check.

I split the place collection into a public `Places()` and promote `Measure` out of the anonymous namespace as `LabelSize`, declared in the header. With both public, a benchmark can run `TSankeyLayout::Shapes(window->Places(), canvas::LabelSize)` with exactly what the window uses, bypassing the cache so each iteration measures real layout work. The balance code's uses of `Measure` switch to `LabelSize`. The comparison `places != LaidAt` relies on `TBoxPlace` having equality. If it does not already, it needs an `operator==`.

Edge cases. With no results, the layout is reset and the flag cleared, so the next call lays out the empty layout once and caches an empty result. When `LayOut()` rebuilds the boxes, new boxes at old numbers and positions produce equal places, but the cleared flag still forces a fresh layout. The angle is stored as an int, so small float jitter in `GetAngle()` that crosses a whole degree truncates to a different value. That matches what the layout itself sees, so the cache is exact with respect to its inputs.

Tests should pin down several things. Repeated `Shapes()` calls with nothing changed return identical geometry. Moving, rotating or resizing one box changes the result. Rerunning the calculation or switching the subsystem grouping refreshes the bands even when the boxes stay put. The existing Sankey layout scenario tests should keep passing unchanged, since the drawn output must be the same as before.